The main window builder decides how individual value rows look by checking control object names inline. Two labels get special left edges, two get tooltips, Baukosten gets a lighter edit background, label offsets come from a hand-written rule, and the tab order is a separate hard-coded list of edit names. Renaming, adding or moving a row means hunting through several places, and a misspelt name quietly drops an edit from the tab chain. Each row's presentation should be described once, next to the row itself, while the window keeps looking and tabbing exactly as it does now.

Today `buildRow` places each label with two helpers. `labelRaise` derives the upward offset from panel, column and line: in Panel1, 3 for column 0 and 0 otherwise; in Panel2, column 0 is raised 2 on line 1 and 3 elsewhere, and other columns are raised 1 from line 7 on. `labelLeft` uses the column's default left edge except for "RückentwicklungLabel" (1) and "DramazugangLabel" (335). The same function compares label names again to attach two German tooltips. After all rows are built, `buildMainLayout` searches for "BaukostenEdit" and lightens its Base colour for the Active and Inactive groups. The tab order comes from a static array of thirteen edit names, matched against every row in a nested loop.

All of this is really per-row data stored as string comparisons inside the builder. The row table already holds each row's panel, line, column, captions and object names, so these quirks belong there. I am adding a small look record to `ValueRow` with five things. The first is a label raise. The second is a label left edge, where a negative value means "use the column's default". The third is an optional hint, null when there is none. The fourth is a tab position, where a negative value means "not in the chain". A flag marks a light edit background. The builder then reads these values and does no name matching. I prefer this over keeping the helpers and only moving the name strings into constants, because that would still keep the knowledge in two places.

The raise values in the table must match the old rule exactly for every row, or labels will move by a pixel or two. The two left overrides and the two tooltip texts must also be copied into the table unchanged. The light-background code moves into the Number branch of `buildRow`. It keeps the comment that only the enabled look changes, so a disabled Baukosten still greys like every other edit. Toggle rows never get that palette because they have no edit.

For tab order, I collect the rows that have an edit and a non-negative tab position, sort them by position, and append their edits after the five command widgets. Rows without an edit are skipped, which matches the old behaviour, since the old loop also checked `controls.edit`. Positions must be unique, because `std::sort` is not stable and equal keys would make the order arbitrary. I iterate with `std::as_const` so the shared `QList` is not detached. The chain still wraps from the last edit back to Beenden through Qt's own focus handling.

A small related cleanup: showing an access toggle means setting its checked state and its "ja"/"nein" caption together. I am moving that pair into a `RowControls` method so the value panels code calls it instead of setting both itself. The value panels and selection flow files are being split out of the element editor at the same time. Their use of the new method and of `slotText` still needs a check while I wire them up.

For tests, the existing tab walk test should pass unchanged against the table-driven order, and I will factor its walk into a fixture helper. A second test should select Bauernhaus, where Steuern and Bewohner are disabled and Panel2 is hidden. It should check that Tab goes from the commands through Baukosten, Arbeiter, Attraktivität, Reichweite, Feuergefahr, Einsturzgefahr, Risikoverminderung and FengShui and then back to Beenden. That confirms the chain built from the table lets Qt skip disabled and hidden edits.